The test table still builds and frees its options dialog separately, unlike the program, where the dialogs now belong to the main window and go with it. The test table should own the dialog the same way, so that tests exercise the same setup the program uses.

Today TavoloDiProva keeps the options dialog in a unique_ptr, although it is created with finestra as its Qt parent. The destructor has to reset it before finestra so that the window does not delete a child the unique_ptr still holds. AvviaGioco no longer works this way. There the dialogs are plain children of the main window, and the options are written by an explicit Salva at the end. They are no longer written when the dialog is destroyed. Keeping the old shape here would leave the test table unlike the program, with two owners of one object.

I will create the dialog with new, parented to finestra, and hand it to ImpostaFinestraOpzioni. The early opzioni.reset() in the destructor goes, because finestra.reset() takes the dialog with it. The order with ImpostaTavoloDelTest(nullptr) and AzzeraStatoGlobale stays as it is. The opzioni member is probably declared in the header and should be removed there too; that needs a look. Closing the test table should write nothing, because only Salva writes the file. The existing options tests should pin that down.